Switching the keep setting on a picture cursor should take effect right away. A new value should mark the cursor device dirty, and the next draw should show the picture drawn under that setting. Setting the same value again should request nothing. Without this, a toggled cursor can keep showing its old look until something unrelated forces a redraw, and repeating a setting causes pointless redraws.

As I understand `TCursDev`, `SetKeep` only records the value. It probably does not compare it with the current one or flag the device dirty, so `Draw` has no reason to repaint after the setting changes. I still need to check `SetKeep` against `IsDirty` and the draw path. The fix I have in mind is that `SetKeep` compares the new value with the stored one and marks the device dirty only when they differ. Always dirtying would be simpler, but callers that repeat the same value would then force a redraw every time.

The test drives the behaviour end to end. It loads the picture cursor with its hot spot at (0, 0), places it at (20, 10), moves and draws it, and checks that the device is clean. It then walks keep through 0, 1, 0 so both directions and the return trip are covered. At each step it checks that the change makes the device dirty. It clears the drawing so stale pixels cannot hide a missed redraw, draws, and presents the whole frame. The pixel at the hot spot must show the background (pixel 0) when keep is set and green when it is not. The pixel beside it must stay red in both cases. Finally it sets the same value again and checks that the device stays clean.